Importing a Now You're Cooking export cuts recipes short. If a recipe has a "Servings: 4" line in its body, a nutrition line such as "Serving: 402 cal, 5 g pro", or a "*** Recipe Via Compu-Chef (tm) ***" credit, the import ends the recipe there. It takes the wrong servings count, and the rest of the text is lost or split off. Only the closing "Yield:" line should end a recipe and give its servings. Everything before that line should stay in the directions as ordinary text.

In the Header step, any line after the header that contains a colon and starts with SERVES, YIELD: or SERVING sets the servings once, through servingsSeen_. For kOwnText and kNowYoureCooking it then calls Finish and resets section_ to 0. So in a Now You're Cooking recipe, the first "Servings:" line in the body, or a "Serving:" nutrition line, ends the recipe early. EndMarker separately closes any recipe in any format on "RECIPE VIA COMPU-CHEF" or "</RECIPE>", which also cuts Now You're Cooking recipes at a credit line.

My fix gives kNowYoureCooking its own branch for a "YIELD:" line when section_ > 1. That line sets the servings unless they were already seen, then finishes the recipe. kOwnText keeps its finish-on-servings behaviour. I also want a general rule covering formats whose servings sit in the header or in a closing line: MealMaster, MasterCook and Now You're Cooking. For those, a servings-looking line counts only while section_ is 2. Later it stays text. The Compu-Chef and </RECIPE> markers should end a recipe only in formats that lack an end marker of their own, so I will gate them on !HasEndMarker. Now You're Cooking has its "Exported from Now" marker, so there the credit stays text.

The test should use one recipe that has a body "Servings: 4", a "Serving:" nutrition line, a Compu-Chef credit, a "Courtesy of" line and a closing "Yield: 16 servings". It should check that exactly one record is stored, that servings is 16, that the ingredients are untouched, and that the directions keep every one of those lines up to the Courtesy line.